The drawing application has no way to ask the user for an entity colour or a line weight. Users need a colour choice that accepts a typed colour index, a click on one of the colour cells, a "Same As Layer" option, or Cancel, plus a line-weight choice from a list of weights. Each choice should return exactly what was picked, or nothing on Cancel. Text that names no colour should leave the current colour unchanged.

The test file covers the drawing window, with a ScriptedUser fixture that plays a scripted user through the UI and a QuietHost that keeps the script acting only inside dialogs. Nothing yet asks for a colour or a line weight. I plan to write a choice-dialogs unit that exposes chooseColor and chooseLineWeight, each taking the UI and the current value and returning an optional, so Cancel can come back as nullopt and stay distinct from every real value. "Same As Layer" needs its own marker value, kSameAsLayer, because it is a valid answer and not a colour index. I also want static text helpers on ColorDialog and LineWeightDialog so property panels can show the same labels the dialogs use. Line weights are held in hundredths of a millimetre, so 13 should read "0.13 mm".

The edge cases the test should fix are these. A typed index such as 12 returns 12. Clicking cmdColor200 returns 200. Same As Layer returns the marker. Typing 999 and pressing OK returns the current value unchanged, 5 in that case, rather than failing or clamping. Cancel returns nullopt. For line weights, choosing row 8 of lstWeights with a current value of -1 returns 15, which fixes the order of the weight list. The control names txtColor, cmdColor200, cmdSameAsLayer, cmdOK, cmdCancel and lstWeights have to match what the script refers to.